The edit-sequence fuzzer for INI text still checks lookups against the old rules, where only an index record that the text confirmed could answer. GetIniValue now answers from the first occurrence of the lookup key in the index as it stands, including an index read from a file. So the fuzzer can report a set that "does not read back", or a delete of a "present" entry that "did nothing", when the engine is doing what it documents. I want both checks to follow the current lookup rules, so the fuzzer flags real faults and not false alarms.

Right now the set case asserts that GetIniValue returns the trimmed value right after SetIniValue with adding, unless the section or entry name is empty. The delete case reads the value first and asserts that DeleteIniEntry removed something whenever that value was non-empty and the text was not empty. Both rest on the old idea that a lookup only finds a record the text confirms. The header comments now say the first occurrence of the key answers. That occurrence can straddle two index records, and then the member has no position for that entry and nothing changes. An index loaded from a file also answers as it stands and may lack the entry.

For the set case I'll keep the existing exemptions and add one: the read-back is only required when the key's first match in ini.IndexString() starts a whole record. The shared helper FirstMatchIsRecord answers that by walking the index five lines at a time. For the delete case, "had a non-empty value" is the wrong test. An entry with an empty value is still present, and a non-empty answer can come from a cross-record match. So I'll call GetIniValue first, probably so a dirty index gets rebuilt, and discard its result. I'll count the entry as present only when the index equals fuzz::ReferenceIndex(before) and the first match is a record. An index loaded from a file that differs from the text's own index is then not asserted. The before.empty() exemption becomes unnecessary, since an empty text yields no record.

The other checks stay the same: the single-line diffs and the "one line of that entry" constraints. The file's header comment needs the new exception spelled out. The fuzz run should then pin down that a set reads back wherever the key's first match is a record. It should also show that every delete of such a present entry, empty value included, removes a line.